With auto-play switched off, the end of a file currently just restarts that same file on the front camera. The rear camera is not reopened. A drive split across several files therefore stops at every file boundary. What I want instead: playback runs on by itself through the files of one drive. When the drive ends, it goes back to that drive's first file and waits there, paused on the first picture of both cameras, with the timeline at the drive's start. It must not run into the next drive. The rear file for each minute should be the one the card's catalogue pairs with it.

Today, when channel 1 reports its end and auto-play is off, the controller stops channel 1, plays it again, seeks to 0, resets the g-sensor position and marks a first picture as pending on channel 1 only. The existing test pins exactly that log of stop then play. Channel 2 is left as it was. In the test fixture, the rear file comes from a companion finder set on the controller, a function that derives a path from the front one. So the unit the controller knows about is a single file, and the rear camera is an afterthought on every restart.

The controller is being reworked around drives. The catalogue now reports which drive an entry belongs to and the layout of that drive. It also reports the companion path of an entry. The view gets a drive and a drive position in place of a per-file position. Opening a file follows its drive and sets the drive position. Starting channel 2 asks the catalogue for the companion first, and falls back to looking beside the file only when the catalogue holds a single entry. Given that, the end-of-file rule has to become drive-aware. Inside a drive, the end of a file moves to the next entry even with auto-play off, because the files are one continuous recording. At the drive's last file, the controller returns to the drive's first entry, not to entry 0 of the card and not to the same file, and waits paused. I prefer this to keeping the plain same-file restart, because with drives that restart would strand the user mid-drive.

The fixture has to change with it. With three paths in the catalogue, the finder fallback is never consulted, so setting a finder would test nothing. The companions go into the fake catalogue instead: entries 0 and 2 have a rear file, entry 1 does not.

The end-of-drive test should set drives so that entries 0 and 1 form drive 0 and entry 2 is drive 1. The first end, inside the drive, must land on entry 1 without a pending pause. The second end must land back on entry 0, with channel 1 on the front file and channel 2 on its rear file. The seek and drive position must be 0, and a first picture must be pending on both channels. After the slow-opening times arrive and channel 2 reports playing, each channel must be paused. Channel 1 must be paused exactly once.

The guard against endless restarts needs re-pinning with one-file drives, where the drive's start is the file itself. A second end on channel 1 before any picture is left alone, so channel 1 sees two stops in total. Channel 2 now really restarts with the drive. Its plays are therefore the start, the drive's restart and one more. Its end right after the drive's restart is ignored, and so is a further end after the one more restart. The controller also leaves channel 2 alone near its end, since it may simply be the shorter file, so the test should not expect more restarts than that.

The last-entry test keeps its wrap to entry 0. Its expected log now continues past the channel 1 play with channel 2 being bound, opened on the rear file, given its rate and played. That records that the rear camera follows every start, not only the first one.